The window's start-up grid geometry (100-pixel cells, 225-twip margins) is written out separately in the window's init code, the startup form-state factory, and two test helpers. If one copy changes and another doesn't, tests and the real window can drift apart silently. There should be a single definition that all of them use.

Right now Form1::InitWindow assigns CellWidth, CellHeight, MarginX and MarginY by hand with literal 100 and 225. StartupFormState uses file-local constants kStartupCellPixels and kStartupMarginTwips for the same purpose. The two StartedForm test helpers repeat the literals again, in a different order. Four copies of one fact is the problem, and the test copies matter most, because they are meant to mirror what the window really does.

I'll put named constants and a small inline setter in the header that declares GridGeometry, next to the struct, so every caller already has access. Sharing only the constants would still leave four sets of field assignments, so each caller would still need to set all four fields itself. A helper that fills the struct removes that risk. The other files need their local constants and literals replaced with the setter. A test should check that the geometry InitWindow produces matches StartedForm field by field.